Each view copies its model controls onto Qt widgets by hand: captions, text colour, font size, background, placement and visibility. The drill screen, main window, caption panels and congratulations dialog each repeat this logic with small differences. Bugs creep in where one view copies a property and another forgets it. Every view should reflect its controls the same way, from one shared routine, without changing what the user sees.

Right now DrillScreenView keeps a list of Mirrored entries. Its own Mirror function sets the panel background and the label text, text colour and pixel font size. It sizes auto-sized labels to their text with adjustSize when the width is not positive and the screen is up. It sets visibility only while the screen is up. MainWindowView has its own loops over buttons_ and labels_ plus MirrorLabel calls. CaptionPanel::Mirror and CongratulationsView::Sync repeat near-copies of the same steps. I want one mirror list that each view fills at construction. Each entry takes a widget, its Control and a set of flags naming the properties to copy. Sync then walks the list. Making one shared free function per widget kind would still leave every view writing its own loop, so I prefer the flagged list.

For the drill screen, the thing to keep is the screen-up gating. mirrors_.Sync receives f.form.Visible, so label sizing and visibility still wait until the screen shows. Fonts of a screen not yet shown must not be loaded at start-up. The Mirror member and its declaration go away, and the include moves from Mirror.h to TextConversion.h. A test should check that a hidden drill screen leaves widget visibility and label sizes untouched. Once it is shown, captions, colours, font sizes and visibility should match the controls.